The test session harness can only connect to the simulated printer over its main data port. Tests cannot exercise the USM (status) channel: the connection always passes zero for the USM port, and there is no way to push bytes onto that channel. I want tests to be able to opt in to a USM connection, send bytes over it, and trust that the link is live before they send.

Today Connect starts the simulator, then calls Comm_UpdateConnection with usm hard-coded to 0. It passes the same value to g_TransferEngine.SetConnectionParams and then returns whether StartReaders succeeded. The USM path is never opened in tests. I'll add a defaulted withUsm flag so existing callers keep their behaviour. When it is set, usm comes from m_pSim->GetUsmPort(). The header also gets a SendUsm passthrough next to Send.

Connecting is only half the job. The readers start asynchronously, so a test that sends on USM right after Connect could race the simulator accepting the peer. Rather than make every test poll, Connect itself waits with m_pSim->WaitFor until nUsmConnections is above zero. The wait is bounded at 10 seconds, and on timeout Connect returns false. Without USM the wait is skipped, so main-port-only tests don't slow down. A test should connect with USM, send a known pattern with SendUsm, and check that it arrives on the USM feed and not in the data file. It should also check that Connect without the flag still works as before.